The one-way arrow pattern is computed only inside the routine that paints it onto the terrain map. That works only at scale 1. The terrain surface is drawn at the play scale and needs the same arrows there, so the pattern has to be available to other callers at any scale. The arrows must still look exactly the same on the map. The map and the surface have to agree, so the player sees one consistent arrow pattern.

Today RenderLevelOneWayAreaIndicator holds the pattern inline. It fixes m = 15 and e = 8, folds x into u (mirrored as m minus x&m when direction is 0), skips columns where u is 0, and for each y takes v = y & m. A cell is in the arrow when v >= u + e, or when u > e and v >= u - e, and only when v <= 16 - u. None of that is reachable from outside, and the constants are scale-1 only. I'm pulling the test into a standalone OneWayArrowCell(x, y, direction, scale) declared in the header, with m = 15*scale, e = 8*scale and the upper bound 16*scale - u. The terrain-map routine then calls it with scale 1. Writing a second copy of the formula in the surface code is the obvious shortcut. I'm not taking it, because the two would drift apart and the map and surface arrows would stop lining up.

One subtlety is that x & m and y & m only act as a modulo when 15*scale + 1 is a power of two. That holds at scale 1 but not at every scale, so the surface caller's behaviour at its play scale probably needs a look. The u == 0 skip used to skip a whole column. Now it returns false per cell, which gives the same result at a small per-cell cost. The surface renderer still has to be wired to the new function. A test should compare the scale-1 output against the previous inline formula over a full 16×16 tile for both directions, and check the edge cells u == 0, u == e and v == 16 - u.